In the object inspector, pressing a key that types no character while a row is selected, such as Ctrl+C, Ctrl+A, Ctrl+Z, Alt+X or Tab, opens the value editor already emptied. Leaving that editor then writes an empty value, or for a numeric property like lineWidth has the empty value refused, and the object may be marked as changed. Such keys should leave the value and the changed mark alone. Only a real typed character should start replacing the value, so that shortcuts and navigation keys do not destroy data.

Today, keyPressEvent in TVXObjectInspector handles any key that reaches it while FEditor is hidden, apart from whatever the earlier branch catches and returns on, the same way. It calls ShowEditor and, unless the editor is read-only, clears it so the key's text can be typed in fresh. That is right for letters and digits. For Ctrl+C the text is the control character 3, for Tab it is "\t", and for Alt+X it is "x" with a modifier. In each case the editor opens blank with nothing meaningful in it, and committing it writes "" into a text property or hands an empty string to an integer one.

I want the editor to open for typing only when the key really types something. The event's text must consist of printable characters, checked with QChar::isPrint over its UCS-4 code points so characters outside the BMP count correctly. No Control, Alt or Meta modifier may be held. Any other key goes to QListWidget::keyPressEvent, so arrows, Tab and shortcuts behave as they would in a plain list. Checking for empty text alone is not enough, because Ctrl+letter and Alt+letter both carry text. Shift stays allowed, because it is how capitals are typed. I need std::all_of, which means including algorithm.

The test should cover a string row ("text") and an integer row ("lineWidth"), with Ctrl+C, Ctrl+A, Ctrl+Z, Alt+X and Tab, each sent with the text Qt gives it. If an editor did open anyway, the test leaves it with Key_Up so any commit happens. It then checks that the text and lineWidth are unchanged and that the label is not marked changed.